Several callers spell out by hand the same two checks. One asks whether a trust problem is one of the three "writers" verdicts: owned by another user, writable by others, or ACL unreadable. The other compares two stat results by device and inode. The copies can drift apart. Both questions should be answered in one place, next to the other file-problem helpers.

Today the header offers isNotAFile and fileNameProblem but nothing for two recurring questions. The registry lock, GetTempPathA and the installer's untrustedFolder each test for kFileOwnedByOther, kFileWritableByOthers or kFileAclUnreadable inline, some negated and some not. The spawn code, the temp-file maker, sameDirectory and a tool's input/output check each compare st_dev and st_ino by hand. If judgeWriters ever gains a verdict, every copy would need the same edit, and a missed one would quietly treat that verdict as a plain open failure.

I am declaring isWritersProblem beside isNotAFile and defining it in the matching source file. sameFile is tiny, so I am making it an inline that compares device and inode, nothing more. Then I am replacing each hand-written form, taking care that the negated sites become !isWritersProblem. A small test should check that isWritersProblem is true for exactly those three problems and false for kFileOk, kFileMissing and the not-a-file kinds.